The names of shell views and shell events, such as "shell", "site", "shell://route", "desktop-navigate", "desktop://session" and "desktop://config", are written out as string literals in several places. The host's shell-event filter keeps its own copy of the prefixes. When these copies drift apart, events go unrouted without any error. Each name should be defined once and shared by every place that uses it.

Today route_shell sends "shell://route" to SHELL_VIEW. navigate_workspace sends "desktop-navigate" to SITE_VIEW when the target is same-origin and does not leave an open note. emit_session_changed sends "desktop://session". The view names come from a header that declares MAIN_WINDOW, SHELL_VIEW, SITE_VIEW and PALETTE_VIEW. Elsewhere the config saver keeps private copies, kConfigEvent and kConfigEventView = "shell". site_policy passes "site" literally. is_shell_event_name in the host has its own prefix list and its own "desktop-navigate" check. If someone renames a literal in one place but not in its twin, the event is quietly dropped or the check fails. I'll move the view names and event names into a single host-level header, shell_names.h. It sits in host because is_shell_event_name lives there and must not depend on desktop code. The per-file constants become includes of that header.

In this file I only swap the three literals for ROUTE_EVENT, NAVIGATE_EVENT and SESSION_EVENT. The strings they hold must stay byte-for-byte the same, because the page side still listens for them. A test should pin down that is_shell_event_name accepts each event constant, so every event name matches a listed prefix or equals NAVIGATE_EVENT. It should also check the exact string values. The page-side listeners probably still need a look.